When a Ctrl+C stops a paste and the key goes to a program that reads its keys itself, the bar and the log treat every such program the same way. The words always suggest a relay like sudo's own terminal, ssh or tmux, and how to get its prompt back. That advice does not fit a program that just reads raw keys. In an assistant's CLI it is harmful, because a second Ctrl+C on its empty prompt offers to end the session. The message should tell a plain raw reader apart from a relay, and it should name a relay only in a shell tile.

Right now the paste-stop path carries a single bool, `rawReader`. It reaches `sayHowAPasteEnded` and `sayPastedTextDropped` from `session->view().pasteStopReachedRawReader()`. `rawReaderWords` turns it into one bar text, "paste_stop_raw_reader", and the comment on it says that text also explains how to get a relay's prompt back. The log appends "; its program reads its keys itself". A bool can only say whether the stop reached the terminal or some raw reader. It cannot say what kind of reader it was. So the relay advice, which means pressing Ctrl+C again to reach the terminal behind, gets shown to any raw reader. That includes an assistant CLI, where a second Ctrl+C is exactly the wrong thing to suggest.

Two things are needed to decide this. The view has to record whether the raw reader relays its keys onward, and the tile has to say whether it is a shell. The view side looks like it gets a `pasteStopReachedRelay()` next to `pasteStopReachedRawReader()`. The detection itself probably comes from /proc: the process inspection now reads the controlling terminal and name from the stat line. I will leave that to the view and not duplicate it here. I will replace the bool with a three-way `Drop::StopReached` enum (terminal, rawReader, relay). The decision goes in one static helper, `Drop::stopReached(view, shellTile)`. If the view did not reach a raw reader, the answer is terminal. Otherwise it is relay only when the view reports a relay and the tile is a shell, and rawReader in every other case. Keeping this in one function means the two callers, the paste-end callback in `pasteClipboard` and the `setPastedTextDropped` hook in Session, cannot drift apart.

I also considered adding a second bool beside `rawReader`. That would allow a "relay but not raw" combination that means nothing, and both bools would have to be threaded through every signature. An enum whose default is `terminal` keeps the header defaults working the way `false` did. It also lets the bar words and log words each become a small switch. `reachedWords` gives "paste_stop_raw_reader" for rawReader, a new "paste_stop_relay" for relay, and empty text for terminal. `reachedLogged` keeps the existing log suffix for rawReader and adds "and relays them" for relay. The "paste_stop_relay" key needs a translation entry alongside the existing one. The raw-reader text probably has to lose its relay advice too; that is worth checking in the strings.

Some edge cases need care. `sayDropped` must still add these words only when the stop was an interruption; an ended or closed paste says nothing about where Ctrl+C went. I will keep that by passing `reachedWords` only for `PasteStop::interrupted`, and the early withdraw for `closed` stays as it is. In the paste-end callback the session may already be gone. In that case there is no view to ask, so the value falls back to `StopReached::terminal`, just as the old `session && ...` expression gave false. The Session lambda has to capture `isShell_` by value next to the view pointer, because the hook outlives the build call.

The header needs a forward declaration of `vantel::TerminalView` for the new helper, and the doc comments on both entry points should describe `reached` rather than `rawReader`. Any other caller that passed a bool in that position would now fail to compile. That is useful, because it makes every such caller pick a value deliberately.

Tests should pin down the mapping in `stopReached` for all four input combinations in a shell tile and in a non-shell tile. The key case is that a relay in a non-shell tile comes out as rawReader. They should also check that an interrupted cut with nothing left over shows the relay words, that an ended drop shows no extra words at all, and that the log lines carry the right suffix for each of the three values.